Several source files no longer match the project's current formatting rules. Some lines run past the column limit, and include blocks are grouped differently from what the formatter produces. Because of this, a formatting check would flag these files, and unrelated edits pick up noisy reformatting hunks. Bring the affected files in line with the formatter's output without changing any behaviour.

In the unpack routine, the `archive_write_disk_set_options` call and the `check` call around `archive_write_data_block` are wrapped for a wider line than the formatter now allows. The `DiagnosticsSnapshot` constructor in another file has the same problem. The headers are also split by a blank line between the libarchive pair and the standard `<memory>`/`<string>` group. The formatter probably treats this set of includes as one block. Joining them leaves the order as it is, because `archive.h` and `archive_entry.h` already sort ahead of `memory` and `string`.

Hand-wrapping only the long lines would invite drift. I would rather run the formatter over each file and take its output as it comes. That means accepting layouts I might not pick myself, such as breaking right after the opening parenthesis of `archive_write_disk_set_options` and hanging the flag list. The same goes for moving the lambda body in the `interruptedRecordings` count onto its own line.

Nothing semantic moves. The extract flags are still PERM, TIME, SECURE_SYMLINKS, SECURE_NODOTDOT and NO_OVERWRITE. The error message strings and the `static_cast<int>` stay the same. The member initialisers keep their order. Other files that the formatter would touch probably need the same pass, and those still need a look.

There is no new behaviour to test. What matters is that the build still compiles and that the formatter's check mode reports these files as clean.